The trend windows have no way to measure between two points. A user who wants the value, difference or rate of change between two moments has to hover and read the status bar twice, then do the sums by hand. The window caption also shows only the raw parameter caption and never says which gauge, or which line address, the lines belong to. Export files get no name tied to the parameter. The windows need two measuring cursors with a read-out under the chart that uses each line's own unit and precision. They also need a caption that names the parameter and the gauge, and export names that start with the parameter's sign.

Today TFormGraph::Open takes a caption, sets it straight as the window title and stores the table name, and nothing else. ShowTrend passes only the current gauge to the form, so the form cannot name a gauge's line address. The shared base is gaining Parameter, ExportName, a GaugeAddress callback, measuring cursors and a pure virtual ReadoutFormats. This form has to fill all of those in. In Open I keep the caption as Parameter and derive ExportName from ParameterSign(table). ShowTrend gets a gaugeAddress argument, defaulting to empty so existing callers still compile, and moves it into the form.

The read-out must format numbers the way the axis does, so I write a TrendReadoutFormat helper that the two-line form can reuse. It takes the unit from Dimension. The number lambda follows TrendNumberText: PlainNumberText when Digits is 255, otherwise FormatNumber with Precision and Digits. The lambda captures only those two values, not the description pointer, because ReleaseValues resets the values and a stored pointer could dangle. For the rate I allow two more decimals than the value shows, capped at 6, or 4 when the digits are free, so a slow drift does not round to zero. With no description the format keeps just the name.

For the name, ParameterSign(table) can come back equal to the table name itself when the table has no sign of its own. In that case I use the description's Title, and I fall back to ExportName when there is no description. A null TrendValue has to be handled because a null source is allowed. Tests should pin down the Digits-255 and capped rate decimals, and the sign-or-title choice.